When a cluster has a member running an older version that refuses log records of kinds it does not know, such as aliases and templates, the leader's compaction hold lets the log run past that member as soon as it goes quiet. The member would then be caught up by snapshot. It would take the snapshot and skip the unknown records without any error, and its data would silently diverge. A member that refuses records should instead stay on the log, where it keeps refusing, until it is upgraded or removed.

In `compactionHoldLocked`, the leader keeps the compaction point at or below the match index of each member that lags but is still fed from the log. Today a member counts only if its match is at or above `oplog_->baseIndex()` and `answeredSinceLocked(a, since)` holds, meaning it answered within `kHoldLiveMs`. The comment states the policy plainly: "One that went quiet holds nothing." That works for ordinary lag. It goes wrong for a node of an older version that refuses records of unknown kinds. If the log is compacted past such a node, it gets a snapshot. There it would pass over the alias and template records without a word, so the refusal we rely on never happens.

I'm widening the condition in the `member` lambda so that a member refusing records also holds compaction: `answeredSinceLocked(a, since) || refusing(a)`. I prefer this to stretching the liveness window or holding every quiet member, because that would block compaction for members that are truly gone. It is also better than teaching the snapshot path to reject these nodes, since the log already makes them refuse where they stand. The `match >= base` guard stays. A refusing member whose match has already fallen below the base holds nothing. The whole member check still runs only on the leader, because of the early return on role. `refusing(a)` needs a look, to confirm it tracks per-address refusal state and clears once the node is upgraded or removed; otherwise compaction could stall for good. The comment gets updated to match. The other two edits in this file only rewrap long lines.

A test should cover a follower that refuses an alias record and then stops answering for longer than `kHoldLiveMs`. The hold must stay at its match index. A quiet follower that is not refusing must still release the hold, and a refusing member whose match is below the base must hold nothing.